Several test files each hand-roll their own scratch directory: they build a pattern under the system temp directory, call mkdtemp, and clean up with remove_all. This one also uses std::filesystem just to check that the folder is empty. The duplicated setup is noisy and easy to get subtly wrong. I want these tests to get a scratch folder through one shared helper.

Right now the unversioned file-tracking test makes its directory by building a "file_tracking_XXXXXX" pattern under temp_directory_path, asserting that mkdtemp succeeds, and appending the file name by hand. It then checks fs::is_empty and calls fs::remove_all at the end. That means cleanup is skipped whenever an earlier ASSERT returns out of the test, because nothing owns the directory. The same pattern is copied into the file-io, recorded-events and directory-iterator fixtures. All of them are moving to a shared TemporaryFolder in testing/support, which exposes ok(), path(), PathOf, Write, Read and EntryCount. So here I construct a TemporaryFolder with the "file_tracking" prefix, assert ok(), and build the file path with PathOf. The emptiness check becomes EntryCount() == 0.

I pick the helper over a local fixture because the other files are moving to it too, and because a scoped object removes the folder on every exit path. Once the helper is in place, this file no longer needs the filesystem include or the fs alias. The test's meaning must not change. WriteBaseConfigToFile still has to return false, print only kMessage, and leave the folder with no entries.